Several test files no longer match the project's formatter style. The companion app tests, the end-to-end tests and the condition/export tests have hand-wrapped lines and hand-aligned tables that the formatter would lay out differently. Anyone who runs the formatter, or a format check in CI, gets churn in files they never meant to touch. The wanted outcome is that these test sources come out exactly as the formatter would produce them. No test behaviour, inputs or expectations should change. That way later edits show only real changes.

In the companion app test file, two spots break from the formatter's output. The first is in the bad-input table in BadInputIsRefusedWithUsageOrFailureStatus. The "colour: red" condition entry is too long to fit on one line, and once it wraps, the formatter puts each element on its own line. The current code keeps the arguments and kCompanionUsage together and breaks only before the message. The second is in DamagedDatabaseIsReportedAndLeftAsItWas. There the config assignment wraps inside the temp_.write call instead of after the equals sign, and the kCommands array is aligned by hand in uneven columns. The formatter wants two entries per row, aligned as columns.

This is purely a layout fix, so I will not touch the string contents, the order of the commands or the expected statuses and messages. Only whitespace and line breaks move. I could tweak the code to dodge the formatter's choices, for example by shortening strings or adding clang-format off markers, but that would hide the drift instead of fixing it. Rerunning the formatter and accepting its output is simplest.

The same pass also touches the other test files, and those changes are whitespace-only too. They include the one-line scoped ofstream block and the joined EXPECT_EQ streaming. They also include the rewrapped kExpressions and ruleFrom tables and the odd.setRules call. No new test is needed. The check is that everything builds, every existing test still passes unchanged, and the formatter leaves these files alone when run again.